The test class in the hostile-inputs test is named HostileInputs, while the other Qt test classes probably use a Test prefix. The name should follow that convention, so the test reads consistently in QTest output and alongside the rest of the suite. The test's behaviour, rows and checks should not change.

Right now the QObject test class is declared as HostileInputs. Its slot definitions (row_data, row, cleanupTestCase) are qualified with that name, and QTEST_GUILESS_MAIN is given that name. QTest reports results under the class name, so this test shows up as HostileInputs. The other test classes probably carry a Test prefix, which makes this one the outlier. The fix is a plain rename to TestHostileInputs: the class declaration, every out-of-class member qualifier, and the QTEST_GUILESS_MAIN argument.

The moc include stays tst_hostile_inputs.moc because it follows the file name, not the class. The qInfo text in cleanupTestCase and the data columns stay as they are, so test output changes only in the reported class name. I also need to check whether any build rule, CI filter or script selects this test by its old class name; I can't confirm that from here. No new test is needed. A successful build and an unchanged row count from the run are enough.